When I reopen a toll gate of another book from the Recent menu, it should come back with the gate kind that book was last played with. It should not inherit the kind of the book I was just on. Choosing a book again should then restore that book's own kind. Each book keeps its own preferred kind, and this path needs a regression check.

The existing test switches the current book to Spelling and checks that the gate-kind action is checked. It then closes the window and checks that the next start keeps each book's kind. What it never covers is the recent menu. A recent entry for "第二本书" is probably launched with a setup that carries a store table but may not carry that book's remembered kind, so the session could keep Spelling. I want to pin down that triggering the recent item sets StoreTableName to the other book's store table and makes GateKind ListenChoose. I also want to check that picking "水果蔬菜" through the book dialog brings Spelling back.

I find the recent entry by its text prefix rather than by position, because the order of items in the menu can shift. If the recent path does not restore the kind, the fix probably belongs where a recent gate is opened. The per-book kind should be looked up there, as the choose-book path already does. That still needs a look.